A page's scripts can send the web view on to new addresses, or submit forms, with no limit. A script that sets the address in a loop, or an address that leads straight back to the same page, keeps the view reloading forever and never settles. I want script-driven navigations to be capped the way a browser caps them. After too many self-navigations in a row, the page should be stopped and nothing more sent. The count should start over when the host loads something or when a person acts on the page. A person's own form submissions must keep working as before.

Today every navigation a page asks for goes through the same paths as the host's. A plain address becomes a `load`. A form becomes `submitRequest`, which `submitForm` also uses when a person presses a button with no live page. Nothing tells these apart, so nothing can count them. `load` itself pushes the request, sets `loading_`, bumps `loadGeneration_` and defers `e->load` to the main queue. Form requests probably take a similar path that ends in `e->submit` instead.

My plan has three parts. First, I'll factor the shared work into a private `start(request, form)` that picks `submit` or `load` on the engine inside the queued lambda. Second, `load` resets a counter and calls `start`. Third, a new entry point, `navigateForPage`, checks the counter against `maximumPageNavigations` (20), increments it, and starts. It returns false without sending anything once the limit is reached.

I'd rather not count inside `load` or `submitRequest`. Host loads and a person's submissions must never be refused, and they are exactly what should reset the count. `typeIntoField` and `pressButton` also reset it, because they are a person's action. The check is `>=` before the increment, so twenty page navigations go through and the twenty-first is refused.

There is a second, separate need. Building a form's request and resolving addresses are web-request concerns, not view concerns. `WebPageContent` currently reaches into `WebView::formRequest` and `HTTPWebEngine::resolve`. I'll move `URLRequest` into its own web header, and replace `formRequest` with a free `webFormRequest` alongside `resolveWebAddress`. I'll also relocate the document, scripts and content sources from ui to web. Every include of the old paths, and every caller of `formRequest`, needs updating; I'll grep for them. Whatever forwards a page's `out_.navigation` and `out_.form` to the view probably needs to call `navigateForPage` rather than `load` or `submitRequest`, and that still needs a look.

Tests should cover three things. A script that navigates repeatedly is stopped after exactly twenty sends, and the next `navigateForPage` returns false. A host `load`, typing or pressing resets the count so navigation resumes. A form sent by a page still reaches the engine's `submit`, not `load`.